The SIP core thread is idle most of the time and only lets the SIP stack work when it calls iterate() on the Core. Between iterations it sleeps on its own queue, so incoming SIP traffic and the stack's timers wait until the next scheduled iteration, which can be a long pace away. A change of call state or account registration does not shorten that wait either, so the new pace and the Core's follow-up work come late. SIP activity should be handled promptly while idle. Shutdown must stay clean even while other threads are still posting work.

Today the loop in main() waits on queueChanged_ with wait_until(nextIterate), takes whatever tasks are queued, runs them and calls core_->iterate() when tasks ran or the deadline has passed. Only iterate() drives belle-sip's main loop, for one round. Everything the stack owns, such as sockets and retransmission or refresh timers, therefore sits until the next iteration, and when idle that is pace() away. A call or registration state change that happens inside iterate() also leaves nextIterate unchanged, even though the pace probably depends on it.

I want the thread to do its idle waiting inside belle-sip's main loop. Then the stack handles its own events during the wait. The loop runs belle_sip_main_loop_sleep for the rounded-up rest of the period and quits early when there is work. The Core has no public way to reach its main loop. The library exports linphone_core_get_sal and sal_get_stack_impl without a header, so I declare them extern "C" and take belle_sip_stack_get_main_loop from the stack. If this yields null, creation fails with a SipError. In that path and in any other creation failure the Core also needs stop() before it is reset. I considered polling the condition variable more often instead, but that spends wake-ups and still leaves the stack's timers waiting.

Waking the thread from other threads has to go through the loop. belle_sip_main_loop_do_later is thread-safe and writes the control pipe. post() and shutdown() now share one enqueue path. Under queueMutex_ it refuses work once accepting_ is false, pushes the task, and queues a single do_later only if the thread has declared itself asleep_. Each wait therefore gets one wake-up, not one per task. The callback clears wakePending_ and calls endWait(). That function only quits the loop while waiting_ is set, so a wake-up that lands during iterate()'s own round does not cut it short. The thread sets asleep_ under the same lock as its check that the queue is empty, so a task pushed just before the wait is not lost.

Call and registration changes end the wait through Core callbacks that set signallingChanged_. That flag forces an iterate. I register them through the C interface with a user-data pointer to this, because the listener never touches the call or account, and by the time it runs that object may already be released by an earlier listener. finish() removes the callbacks before resetting the core. During an established call (period == kCallPeriod) I go back to the condition-variable wait. Otherwise the stack's millisecond timers would wake the thread constantly, and they can just as well wait for iterate().

Shutdown is the delicate case, because the main loop dies with the Core. The final task is queued under the lock like any other, so when finish() runs, no later wake-up can be queued. If one is still pending, a single sleep(0) round consumes it before stop(). A second shutdown finds accepting_ false and returns quietly, while a plain post throws "SIP stack is not running" as before. I also add a postLater helper that hands the operation core_.

The test should start several callers that run operations in a loop, shut down after some have completed, and check that every caller ends with a SipError and nothing crashes. It should repeat this over a few rounds so that a wake-up still in flight at shutdown gets a chance to show up.